Two copies of the traffic counter can run at once in the same working directory, and each rewrites the other's files. A second copy should notice that another instance already counts there, say so, and quit before reading anything. It should also end with a distinct nonzero exit status so scripts can tell what happened.

Today CTrafficApp::InitInstance initialises the base class, sets the registry key, and goes straight into the modal CTrafficDlg. Nothing checks whether another program is already counting in this directory, so two instances both read and rewrite the same files. AfxWinMain calls InitInstance and then always returns 0, so a script has no way to see why the program ended. I'll take a CCountLock at the very start of InitInstance, before the dialog reads anything. If Take reports HELD_ELSEWHERE, I'll show a message box, record EXIT_ANOTHER_COUNTS, and return FALSE without creating the dialog.

InitInstance's BOOL only means "run a message loop or not", and this app returns FALSE on every path. So it can't carry the reason. I'll add a virtual ExitInstance to CWinApp, defaulting to 0. CTrafficApp overrides it to return m_exitCode, and AfxWinMain returns that value after InitInstance whatever it returned. The lock lives as a local in InitInstance, which covers the whole DoModal, so it is probably released when the function returns. I still need to check that CCountLock's destructor does that. Tests should check three things: a second instance gets the lock-held result, it ends with EXIT_ANOTHER_COUNTS without opening the dialog, and a normal run still exits 0.